Several UI tests repeat the same steps to open the expert design form: register the real expert form, open the main window, wait for it to become active, choose the first Design menu entry, and look up the form. This duplication should go. Each test should open the expert form in one step.

Right now this test builds a shell::MainWindowServices and sets expertForm to forms::CreateExpertForm. It calls open, activates the window and asserts qWaitForWindowActive. Then it triggers mnuDesign()(0), processes events and calls findChild<frmDeckMain*>. The partial-load tests, the help fixture's SetUp and the locked-bar-height test repeat the same sequence. openWizard already does this for menu entry 1. I'll pull the shared part into an openFromDesignMenu(item, services) helper in the MainWindowApp fixture and write openExpert on top of it. openExpert takes optional services so callers can add partialLoadForm or help, and it returns the frmDeckMain, or nullptr when no form opens.

Callers keep ASSERT_NE(form, nullptr) and get the window back through *window. One difference: the helper uses EXPECT_TRUE on window activation, not ASSERT_TRUE, because it returns a value. A failed wait therefore still fails the test, but the test keeps running. The assertions after the form opens, such as the unchanged design and the window count, stay the same.